The simulator and the relay each take a dotted IPv4 address as text and parse it again, in more than one place, every time they open a socket. The address should be checked and turned into a number once, when options are read. Socket code should then use that number, so all the tools parse addresses the same way.

Today main in the simulator keeps options.address as a string. For each channel it runs inet_pton on that string, then passes ntohl(address.s_addr) to open_udp_socket. The options parser has already run inet_pton once to validate the same text and then thrown the result away. The relay does the same thing through parse_address, endpoint and bound_socket. The repeated parse in main ignores the return value, so it only works because validation happened earlier.

I will give sim Options an address_ip field that holds the parsed value in host order, with the default 0x7F000001 to match "127.0.0.1". The --address handler fills it through a shared parse_ipv4, and main passes options.address_ip straight to open_udp_socket. That means main no longer needs the arpa/inet.h include. I keep the string, because the error message still prints options.address. A test should check that --address 10.0.0.5 gives 0x0A000005, that the default stays 127.0.0.1, and that malformed text is rejected.